Today each name in a data file is decoded on its own. A name that is not valid UTF-8 is taken as Windows-1252, and the others stay as UTF-8. So one file can end up with names in two decodings, and a name that happens to be valid UTF-8 is decoded differently from its neighbours. Control characters other than TAB, CR and LF also pass through unchecked.

All names of a file should be decoded the same way. The user should be told when names were read as Windows-1252. Locus names padded with TABs by a spreadsheet should be accepted.

Right now CheckedName refuses a TAB, CR or LF. Then it returns the text as is when IsValidUtf8 says yes, and otherwise runs FromWindows1252 on that one name. The decision is made name by name. A Windows-1252 file can contain a name whose bytes happen to form valid UTF-8, and that name is decoded differently from the rest. Names are also compared with one another, for example in populationOfName. So the raw bytes must stay untouched until the whole file has been read. Only then can one decision be made for all names: UTF-8 if every name is valid UTF-8, otherwise Windows-1252 for all of them.

I'll carry a NameEncoding per reader. CheckedName sets it on the first non-ASCII name that is not valid UTF-8 and records a located notice for that name. It also refuses any other control character, using a new message. It takes a tabAllowed flag for a locus name that has its line to itself. Afterwards, DecodeNames converts locusNames, populationNames and identifiers, touching only names that contain bytes of 0x80 or above, and pushes the notice.

Every reader has to hold a NameEncoding, pass it to CheckedName, and call DecodeNames at the end. The message table also needs to be checked for the new texts.

Tests should cover a few cases:
- A file mixing plain ASCII names and names that are valid UTF-8: nothing is converted.
- A file where one name is Windows-1252: every non-ASCII name is converted, and the notice names the first offending one.
- A name with a control byte, or with a TAB in a place where TABs are not allowed: the name is refused.
- A TAB in a padded locus name: it is accepted.